When a command run through the process runner leaves a background process that holds stdout or stderr open, the run keeps going until that process ends or the timeout fires, even though the command itself has already exited. It should be possible to give a short grace period after the exit. Once it passes, leftover processes in the group should be stopped, and the run should end with the command's real exit status, not reported as timed out. The existing test that checks a grandchild dies on timeout should also stop re-reading /proc on a fixed sleep.

Today `run` reads until the child has exited and both pipes are closed. A backgrounded grandchild such as `sleep 30 &` keeps stdout open, so the run hangs until the timeout, then kills the group and reports a timeout. I am adding an optional `exit_grace` to `Options`. After the child exits, the runner waits at most that long for the pipes to close, then kills the group and stops reading. The exit status stays the child's own and `timed_out` stays false. I could have treated the exit as the end and stopped reading straight away, but then output still being flushed would be lost. A grace window, which defaults to reading until the pipes close, keeps the current behaviour for callers who don't opt in.

The new test runs `sleep 30 & echo $!; exit 4` with a 20s timeout and a 200ms grace. It expects exit code 4, no timeout, a total well under 5s, and that the sleeper whose pid was echoed ends within 2s. It must also leave no children behind. For the existing timeout test, I am replacing the hand-rolled loop (100 reads of `/proc/<pid>/stat`, 20ms apart, treating a zombie as gone) with the shared `process_ends` helper. That helper waits on a pidfd instead of a clock and counts an already-vanished pid as ended. Both tests now include the shared child-process header.